Rule lookup in the transcriber is slower than it needs to be on large rule tables. At each position of a word, FindRules compares far more rules than can possibly match. Wildcard-led rules are judged only by the code at the position. Rules of the word's first code are walked one by one. Context and shape are read from the full rule record for every candidate. I want the lookup to do much less work per position, especially for ordinary byte codes. The chosen rules and their order must stay exactly as they are now.

Today FindRules works in two stages. First it visits wildcard-led rules: all of them when the code is SYM_ANY, and otherwise a merge of the hashed wildcardByCode_ list with wildcardAnyCode_. For each one it reads the whole ScribeRule and rejects it only if the input symbol at `head` has a different code, before falling back to CompareIndexed. Second, it halves firstCodes_ to the first rule of the word's code and walks forward while compare returns -1. It then walks every remaining rule of that code, calling CompareIndexed on each and collecting the zeros. CheckContext calls ContextHolds on every survivor, and SelectBest reads `input.Count()` and `wildcards` from the full rule.

The cost comes from comparing rules that the next symbol alone would rule out. The wildcard prefilter ignores the symbol after the position. The walk over a busy first code compares every rule of that code even when the rule's second input symbol names a different code than the word's next symbol. For byte codes the hash lookup and the two-list merge also add work.

I plan to index by byte code and by second code. The wildcard-led rules get a small per-rule record, WildcardHead, holding head, symbol count, and the codes at the position and after it. That way the prefilter also rejects on the next code, and also when the rule needs a next symbol but the span is shorter than 2. For codes below 256 a prebuilt wildcardByByte_ list already holds the merged order. For plain rules, firstOfByte_ gives the range of each byte code directly. secondCodeReached_, a running maximum of second codes counting only rules with a parameterless first symbol and a non-wildcard second symbol, lets me halve past rules that sort before the word by their second code alone. Collection then iterates Candidates(code, next), which holds one-symbol rules, rules with a wildcard second symbol, and rules whose second code equals the word's next code. It starts at the first candidate not below `i`. I could have just tightened the existing linear walk. But the walk's stopping logic depends on compare results, and a precomputed candidate list is both simpler to reason about and much shorter. Codes at or above 256, SYM_ANY, and words whose next symbol is a wildcard keep the old halving and walk.

The edge cases need care. When the word ends at this position, the second code passed is SYM_ANY, so only the "other" list applies. When the next symbol is itself a wildcard, by_second is false because anything could match. A first symbol with parameters must stop the second-code skip, which is why such rules count as the largest code. The one-symbol suppression next to a wildcard match moves into a shared `collect` lambda that reads the input length from inputBegin_. CheckContext and SelectBest must still run exactly when collection was reached and something was found, now for both branches. The byte index is built from code 1, so I should check how code 0 rules are handled.

Other parts have to change with this. Clear must build the byte index after the input index. IndexInputs fills a per-rule shapes_ array with input count, wildcards and a has-context flag, so CheckContext can skip ContextHolds for rules without context and SelectBest can avoid the full rule. IndexWildcardRules fills wildcardHeads_ and wildcardByByte_. The header gets the new structures and the Candidates helper.

A test should run FindRules over many words, using both a reference walk and the indexed path, and require identical result lists. It needs to cover words ending at the position, wildcard next symbols, codes above 255, first symbols with parameters, wildcard rules with symbols after the head, rules with and without context, and ties in SelectBest.